The CoreFoundation simulation has no file URLs, so code that names audio files by URL, such as ExtAudioFile-style reading and writing, cannot be built against it. We need URLs that are made from a raw-byte file system path and turned back into one. A relative path should resolve against the current folder, and a path that cannot name a file should yield no URL.

Today the header declares opaque types and creation and getter functions for strings, dictionaries, arrays, numbers and booleans, plus an opaque allocator type. Nothing represents a file location. The new audio layer opens files from a raw-byte path, and callers that follow the platform API hand it a CFURLRef. So I am adding a forward-declared __CFURL, a const CFURLRef alias, a type-ID getter, creation from a file system representation, and the reverse getter. I am keeping URLs to file paths alone, with no URL syntax. I considered building them on CFString, but strings carry an encoding and a path here is just bytes, so I store a std::string.

For edge cases, creation returns null for a null buffer or a length of zero or less. It also returns null when the bytes contain a NUL, because the file system would cut the path short and name a different file. A relative path is made absolute when the URL is created, from getcwd, and the buffer doubles while getcwd reports ERANGE. The getter copies the path plus its terminating NUL. It fails when maxBufLen cannot hold both, and it also fails when the object is not a URL. CFEqual needs a URL case that compares paths. Tests should cover an embedded NUL, relative resolution, a buffer exactly one byte short, and the round trip.